In the Engine Builder, the toolbar's Save button does not reliably save the engine being edited. It saves whichever list item has keyboard focus, even after the arrow keys have moved off the engine the editor still shows. Edits then only reach Engines.dat when the window closes. Save should write the engine shown in the editor to the file straight away and say so in the status line.

Today toolbar button 2 takes lvwEngines->currentItem() and calls SaveObject on its text. That only commits the editor's fields into m_colEngines in memory, and the file is written on close. The current item and the editor can disagree: pressing Down moves the list's current item without loading the next engine, so Save can aim at the wrong engine. m_sCurrentEngine is the name the editor actually holds, so I will route Save through a new SaveShownEngine that uses it. If it is empty or SaveObject refuses the name, the method stops. Otherwise it writes the whole file and puts the outcome in the status bar, e.g. 'Engine "One" saved to <path>'. When m_bReadFailed is set, the file must stay untouched and the status says it could not be read.

The header comment saying edits stay in memory until close has to change too. A test should move the list down with the keyboard, change the URL, press Save, and check:
- there are no message boxes,
- the status text is right,
- re-reading the file shows One changed and Two intact, both after Save and again after close.